Skeleton data built from script (JSON text, atlas text, and a map from atlas image paths to middleware textures) comes out with nothing a renderer can draw. Atlas pages get no texture, and region and mesh attachments carry no vertex data: no texture, no texture coordinates, no triangle indices. Pages loaded this way should hold the matching texture, with the page's filter and wrap settings applied. Every region and mesh attachment should expose its page texture, UVs and indices for the renderers to copy. Until then, script-loaded spine skeletons cannot render.

Right now this glue file only stores and calls the object-dispose callback. Nothing in it gives the spine runtime a texture loader or an attachment loader that knows about engine textures. When an atlas is parsed, each AtlasPage gets no renderer object. When attachments are created, the stock AtlasAttachmentLoader leaves a RegionAttachment or MeshAttachment pointing at its AtlasRegion and nothing else. The renderers need, per attachment, the page texture plus per-vertex UVs and triangle indices. The AttachmentVertices header now declares that structure, but nothing builds it.

For pages, I want a TextureLoader subclass. Its load asks a lookup for the texture belonging to the page's image path. If a texture comes back, the loader retains it, applies the page's min/mag filter and u/v wrap as GL enums through setTexParameters, stores it as the renderer object, and takes the page width and height from the texture's pixel size. Its unload releases the texture. I could read image files by path, since FileUtils is already included, but script callers already hold middleware textures keyed by path. So the lookup is a std::function, which lets the binding capture its map. It is installed only while script loading runs. With no lookup installed, or no match, the page gets no texture. That covers atlases read from files by SkeletonRenderer, which keeps a shared loader of this kind.

The filter mapping needs care. Nearest and Linear map directly. For minification, the mipmap variants map to their GL_*_MIPMAP_* counterparts, and plain MipMap becomes linear-mipmap-linear. Magnification has no mipmaps, so a mipmap filter there falls back to GL_LINEAR, as does anything unknown. Wrap is ClampToEdge or else Repeat. I'll expose both conversions so a test can check them directly.

For attachments, an AtlasAttachmentLoader subclass overrides configureAttachment. At that point the attachment's renderer object is still the AtlasRegion, so I get the texture from region->page's renderer object, which may be null. A region gets four vertices and the shared quad index table. A mesh gets worldVerticesLength / 2 vertices and points at its own triangle buffer. The indices are not copied, so the mesh has to outlive its vertices, which holds because the vertices become its renderer object. I copy UVs pairwise and stop if the UV vector is shorter than expected. The AttachmentVertices replaces the region as renderer object, with a deleter that deletes it, so disposing the attachment frees it. AttachmentVertices is documented as holding its texture, so each attachment adds a reference.

Elsewhere, SkeletonRenderer::readSkeletonFile switches to the new attachment loader. releaseSkeleton should only read _skeleton->getData() when it owns the data, because a skeleton shared with an animation may already be gone. An existing binding test then has to drop the renderer and collect before dropping the animation. The script binding has to install the lookup around its load and clear it afterwards. That part still needs checking.

A test should load the hero fixture with one texture mapped to 'hero.png' and assert the texture's reference count rises by three (the page plus two attachments). It should also check that exactly one tex-parameter call arrives, with the expected GL values. Mapping a texture that has no native texture behind it, or leaving the lookup uninstalled, should leave pages untextured without crashing. Unit checks of textureFilterToGL should include a mipmap filter passed for magnification.